The "key, value = item" unpacking helper exists twice. The class-body code has its own copy, and the argument-building code has another copy with a different signature and no tuple fast path. The two have already drifted apart in form. I want one shared helper that reproduces the interpreter's unpacking errors, so both places behave the same and a fix only needs to be made once.

In this file, unpack_pair takes an item and returns a pair of Refs. It borrows both elements directly when the item is an exact 2-tuple. Otherwise it iterates, and it mirrors the interpreter's messages: "cannot unpack non-iterable ... object", "not enough values to unpack (expected 2, got %d)" and "too many values to unpack (expected 2)". It raises them by hand with PyErr_Format, PyErr_SetString and throw PythonError{}. The argument-building file has a near-twin that fills two out-parameters and lacks the fast path. I move the pair-returning version, with its fast path, into the shared header next to length_of, and switch it to the raise_format, raise_error and throw_if_error_set helpers. I then delete both local copies. The caller in build_arguments_body becomes a structured binding, and the header needs <utility> for std::pair.

I keep the returning form rather than the out-parameter one. It reads better at call sites, and the fast path matters for mapping items, which are usually tuples. The behaviour has to stay identical. A non-TypeError from PyObject_GetIter must propagate untouched. An error raised by PyIter_Next during either of the first two fetches must win over the "not enough values" message. An error raised while checking for a third value must still be thrown. Tests should cover a 2-tuple, a list of two, a non-iterable, one- and three-element items, and an iterator that raises partway through.